The GPS command-line tests read back output files in two different ways. One test reads the file by hand and checks the waypoint count, while others go through a helper that only returns track point counts. The NMEA verbose test checks each expected stderr note with a separate assertion that reports nothing useful when it fails, and its check of the single warning line aborts the test early. I want one way to read a written point file that gives access to any kind of point. I also want stderr checks that name the missing text when they fail, so a failing run is quicker to diagnose.

The anonymous namespace at the top of the test file holds a small helper, trackPointsIn, which builds a PointStore, calls readPointFile on the given path, and returns only store.trackPoints.count() as an int32_t. That covers the NMEA tests, which check track points. But ResultOnStdoutExchangeOnStderr needs waypoints, so it repeats the three-line pattern inline: declare a PointStore, call readPointFile, check wayPoints.count(). There are two idioms for the same job because the helper throws away everything except one number.

The simplest fix is to have the helper return the whole PointStore and let each caller pick the list it needs. I'll rename it pointsIn, since it no longer counts anything. The call sites become pointsIn(path("fixes.gpx")).trackPoints.count() and pointsIn(path("w.txt")).wayPoints.count(). I could add a second helper, wayPointsIn, but that just mirrors the first and grows with every point kind. Returning the store by value is cheap enough in a test and keeps one entry point. Every existing use of trackPointsIn in this file has to move over: the verbose NMEA test and both checks in NmeaWritesWhatItTookAtItsEndAndAfterAnError (the empty none.txt expecting 0 and fixes.gpx expecting 3). I should grep the rest of the file for any other caller before I drop the old name.

In NmeaVerboseNotesEveryLineAndCountEndsTheCapture there are five bare EXPECT_TRUE(r.err.contains(...)) checks. When one fails, gtest only says the value was false, and I can't tell which of the five fragments was missing without counting lines. I'll put the fragments in a local array of QString and loop over it, streaming the note itself into each failure message with toStdString(). The fragments stay exactly the same. They are the echoed good sentence followed by "TrackPoint", the wrong-checksum skip, the no-fix skip, the GPGSV echo prefix, and the "Line longer than 4096 bytes skipped" note.

The warning check is currently an ASSERT_EQ that errorLines() has size 1, then a regex match on errorLines()[0]. The ASSERT has to be there only so that indexing [0] is safe, and it stops the test before the final-line and file-count checks can report. I'd rather keep going. I'll use a non-fatal EXPECT_EQ on the size, then compare errorLines().filter(regex) against errorLines() itself. If every line matches the pattern, the filtered list equals the full list. If not, gtest prints both lists, which shows the offending line, and nothing is indexed, so an empty or longer list can't crash. The pattern still allows "[23]" lines, because the capture can join the repeating stream at different points and see two or three long lines before the third fix. The size check still pins it to exactly one warning line, since an empty list would trivially pass the filter comparison.

An edge case is the empty capture file, none.txt, which should still parse into a store with zero track points. Returning the store doesn't change that. The exact error line for the timeout case and the file-exists check stay as they are.

These are test-only changes, so what they need to pin down is unchanged. There is one waypoint downloaded, three track points written in both NMEA runs, and zero track points in the empty capture. There is exactly one warning line matching the long-line pattern, and each verbose note appears in stderr. The only difference is that failures now name what went wrong and no longer stop the test early.